Starting the program with an experiment file (a .zorversuch) does not apply it. Today every file named on the command line, or handed to an already running instance, goes through the ordinary open path, which knows nothing of experiments. An experiment opened this way should switch the program into the channel-model mode and load its state there. Other files should still open in their fitting windows. A plain start without files should offer the last experiment. On quit, the current one should be saved so it can be picked up next time, and a failed save should be reported.

Right now the program opens start-up files in two places, and both call oeffneDateien directly. One is the deferred QTimer::singleShot in zorwerkMain. The other is the dateienErhalten handler, where a later start hands files to the running instance and the call waits on the background job through danach. Neither place recognises an experiment file. Also, zorwerkMain returns QApplication::exec() straight away, so nothing can happen after the event loop ends.

I want one helper, startdateienOeffnen, that both paths call. That way a first start and a later start behave the same. It splits the list with istVersuchsdatei. Ordinary files still go to oeffneDateien together. Experiments need the Zor mode, so if the frame is in another mode I send CMD_ZORWERK first. I then check the mode again and load only if the switch actually happened, because the switch might be refused. Only one state can be active at a time, so when several experiments are named, the last one wins. I pass QFileInfo::absoluteFilePath to VersuchModul::laden, because a path relative to the caller's working directory should not depend on what the program's own directory is. I declare the helper in the header so that others can use and test it.

For the plain start with no files, the timer calls VersuchModul::letztenAnbieten instead of the open path. After exec() returns, I call VersuchModul::letztenSichern. If the save fails, I print its message to stderr and still return the loop's exit code, so the failure is visible but does not change how the program exits. VersuchModul also has to be added to alleModule so its commands and descriptions are registered. The file dialogs now offer an optional chosen-filter output for saving, probably so an experiment can be told apart from other save types. Every fake Dateiwahl in the tests has to follow the new GetFileNameOutFWK signature.

Tests should pin down several things. A mixed list opens the ordinary files and applies only the last experiment. A frame that refuses the mode switch does not load anything. The render command line's --versuch also needs coverage. A missing or incomplete file should give clear errors, and --versuch should be rejected together with a template. When both the experiment and explicit options like --ak or --satz2 are given, the explicit options should win. A BSC set has a closed-form curve, so the CSV output can be checked exactly against (1−p)^(k−1).